The error type and its kinds still live in the core namespace, but they are shared beyond core (engine services, tests). Code in this file should refer to them through the shared base namespace, so that error handling uses one common home rather than being tied to core.

Right now check_firmware_compat throws CoreError with ErrorKind::Version when the board firmware is newer than kBuiltInFirmwareVersion. It throws ErrorKind::Unsupported for any other mismatch. probe_firmware_version catches CoreError so that it can return std::nullopt when the board cannot be opened or read. These names resolve unqualified, probably because this file sits inside core. Once the error type moves to base, that lookup stops working. I qualify them as base::CoreError and base::ErrorKind and leave the messages and control flow alone.

I could add a using-declaration instead, but explicit qualification matches the other call sites, such as the require helper and the capture-start tests, which now write base:: too. Other code that names core::CoreError or core::ErrorKind also needs updating, and I still need to check core_error_text and map_transfer_error. The existing FirmwareGate tests should pin down that the kinds and message texts are unchanged: the newer version gives Version, and an older one gives Unsupported with the quoted upgrade command.